When rom.cfg names no usable ROM, the launcher opens the file picker with the whole reason in its title after "Select SNES ROM — rom.cfg names no ROM:". A title bar shows only about sixty characters, and Wayland cuts off the rest, so the player who gets this picker at every start often sees only the start of the reason. The title should carry a short reason that names rom.cfg and fits, such as "rom.cfg is saved as UTF-16". The full explanation should still go to the log and appear on screen once a ROM is playing.

Right now `resolve_rom_common` asks `rom_cache_candidate` for two things. One is `cache_problem`, which it prints to stderr under "[Launcher]". The other is `cache_reason`, which `pick_rom` passes to `pick_title`. That function builds "Select SNES ROM", then an em dash, then the fixed words "rom.cfg names no ROM: ", then the reason. It turns control bytes into blanks. The text is written as a complete sentence for the log, so the fixed prefix plus the sentence easily goes past what a title bar shows. The part that tells the player what to fix is usually the part that gets cut.

One option is to cut the reason to a fixed length inside `pick_title`. That would break it mid-word, and `pick_title` can't tell which words matter. Another option is to leave the reason out of the title altogether. Then the player who is asked at every start would never learn why. Only the code that looks at rom.cfg knows what went wrong, so it should write two versions: the whole sentence and a short one. The short one names rom.cfg itself, so `pick_title` can drop its own "rom.cfg names no ROM:" prefix and just add the em dash and the brief text. I'm renaming the parameter and locals to `cache_brief` so nobody puts the long sentence back into the title. The title still starts with the fixed words, still contains nothing copied from rom.cfg, and still has control bytes blanked.

Since the title now gives only part of the story, the full sentence has to reach the player some other way. stderr still gets `cache_problem` as it does now. Before the picker opens with a non-empty brief, I'll call `rom_cache_said_in_brief()`. My guess is that this flags the long reason to be shown on screen once a ROM is running. The call sits inside the loop, so it runs each time a pick is needed while the brief is non-empty. I still need to check that calling it more than once is harmless. `halvex_pick_rom_file` passes an empty string, so its title stays plain and the call is skipped.

Elsewhere, `rom_cache_candidate` needs to fill the brief through its fourth argument. The same goes for its header and any other callers. The cache code seems to be moving to a whole/brief pair of problem texts, and the wide-text detection seems to be moving into its own header. Those changes need to agree with this call site.

Tests should check that `pick_title("")` gives exactly "Select SNES ROM". A brief should appear right after the em dash with no "names no ROM" prefix. A newline in the brief should become a blank. `rom_cache_said_in_brief` should be called only when the brief is non-empty. The whole problem should still be printed to stderr. For every problem case, the brief should stay short enough to fit in a title bar.